Several tests and a test helper program reach past the connection wrapper and call SQLite directly on its raw handle. They install a progress handler, a statement trace, walk the running statements, or ask whether the connection holds the write lock on "main". Each of these includes sqlite3.h and repeats callback boilerplate. The connection class should offer these hooks itself, so that callers can make another connection act at a chosen moment of a statement, or check write-lock state, without touching SQLite. The hooks should be released cleanly when the connection closes.

Today the connection class exposes its raw handle through Manejador(), and callers use it directly. EnMedio installs sqlite3_progress_handler with a static Paso and walks sqlite3_next_stmt/sqlite3_stmt_busy itself. The For_Depura test installs a sqlite3_trace_v2 callback with a captureless lambda. The helper that announces waiting calls sqlite3_txn_state for "main". The class already has a pattern for this in AlEncontrarOcupada, which stores a std::function member and hands SQLite a trampoline. I follow that pattern. alAvanzar_ and alEmpezar_ become members, and the trampolines receive `this` and call them.

Storing the functions on the connection, rather than passing a pointer to a caller-owned object, lets a caller pass a capturing lambda such as [this]{ Paso(); } or [o](const QString&){...}. Passing an empty function has to unregister the hook on the SQLite side, with a zero-step progress handler or a zero trace mask. Otherwise the trampoline would call an empty std::function and throw. That is also why Cierra must clear both members. It already clears alOcupada_, and the new members should be reset the same way. Reabre probably goes through Cierra, but that still needs a look. With no db_, every call returns early.

I also add two read-only helpers. SentenciasEnCurso lists the SQL text of busy statements. ReservaEscritura checks sqlite3_txn_state against SQLITE_TXN_WRITE for a given schema, so attached databases work too, defaulting to "main". Once these exist, the three callers can drop sqlite3.h. The header comment should say the callbacks must not run statements on this connection. Existing tests should still pass: the For_Depura compaction case that interleaves another reader at VACUUM, and the EnMedio flows that act when a TB_Factura statement is running inside a transaction.